Fetching a product icon over http or https into memory has two problems. A body that is too large is reported as "not enough free disk space", which is wrong because nothing is written to disk. A transfer that keeps trickling data fast enough to pass the low-speed limit can also run for a very long time while the web front end's browser page waits on it. The oversized case should be reported as a download failure that names the size limit, and the whole fetch should fail after a short total time.

At present downloadUrl sets up the handle through applyTransportSettings with the current DownloadSeam, so it gets the downloader's connect and low-speed limits, but it has no cap on total time. A slow body that stays above lowSpeedLimit can go on for as long as it keeps sending. On CURLE_WRITE_ERROR the function logs a "larger than" line when body.tooLarge is set, and then in every case throws err_no_space2. The body lives in a vector, so a write error means the size limit (or running out of memory), never a full disk.

I'll add a urlBodyTimeout to DownloadSeam, defaulting to 10 seconds, so a test can shorten it the same way it already does lowSpeedTime. I'll set CURLOPT_TIMEOUT from it after applyTransportSettings, reusing the same seam copy. For errors I'll keep one throw of err_pkg_dwnld with the redacted URL. Its failure text will be "larger than maxUrlBodySize bytes" when tooLarge is set, otherwise the error buffer or curl_easy_strerror. The header comment also needs updating.

Tests should check two things. First, a large.bin now fails with that err_pkg_dwnld text. Second, a file served slowly, with the timeout set to one second, fails with "Operation timed out".